The layer-creating tag in CLayerTags and the video layer tag in CVideoTags each run their own copy of the same precheck: is the path valid, can the tree store a layer there, is there a renderer factory. Each copy reports its own error and stops. Any fix or new rule has to be made twice and can drift between them. Both tags should share one precheck so they always accept and reject the same ids, with the same messages.

Today CLayerTags::Create and CVideoTags::LayerVideo open with identical blocks. IsValidLayerPath failing reports kLayerBadPath. CanStoreLayerAt on the tree root failing reports kLayerBadTarget. A null factory from m_tree.GetFactory() reports kLayerNoRenderer through ReportTagErrorText. Each case returns early. The only thing the rest of each tag uses from this is the factory pointer. So I'll lift the block into one free function, declared in the layer tags header next to CanStoreLayerAt. It takes the engine context, the tree, the block and the id, reports the right error, and returns the factory, or null on any failure. A free function rather than a CLayerTags member fits because CVideoTags has no CLayerTags instance, only its own m_engine and m_tree. The order of checks stays as it is, path, then target, then renderer, so the first failure still wins and only one error is reported per tag.

Each caller becomes "get factory, return if null". Creation otherwise behaves the same. Both tags continue to load their file after the check, so a bad id still leaves the old layer untouched. A test should confirm that a bad path, a non-container target and a missing renderer each give the same message from both tags. While I'm in the tests, the slider and widget-reset fixtures each define their own WritePicture, and the slider fixture its own m_log. Those can move into CProgramTest, and a shared RunScripted helper can go there too.